Live objects can keep any amount of data between commands. A page can set large properties on many objects, or keep sets coming, and the host's memory grows with no bound. The only cap today is on how many objects exist, not on what they hold. I want a configurable limit, [Server] KeptDataBudget, on the bytes all live objects keep together. A command that could push past it should be answered 503 before it runs, and its object should keep what it had. Releasing an object should give its room back.

Today the registry keeps a list of objects. Each command takes its object's lock and waits at most the busy time-out. MaxLiveObjects caps the number of objects, but nothing counts their bytes. One object holding megabytes of MimeCurrentData costs the same as an empty one. Measuring after a command has run is too late, because the memory is already taken. So I want two things. First, an account of kept bytes that each object updates once its command is done, still under its lock. Second, a reservation taken when the command is admitted, sized from the request body. The account is a shared_ptr to an atomic on the registry. Objects count in it from their creation until they are freed, and the shared pointer probably lets the last of them settle even while the registry is shutting down.

The reservation has to be a pessimistic estimate per kind of command. A Release takes nothing. Everything else gets a fixed allowance plus a multiple of the body size. The multiple is once for reads, data property sets and size-preserving methods. It is twice for other sets, since the value and an error quoting it may both be kept. It is three times for other methods. XML configurations and currency tables get larger factors. Products must saturate rather than overflow. The room is added with a compare-exchange loop, so concurrent commands cannot both squeeze past the limit. A file a method reads cannot be foreseen from the body, so LoadDataFromFile reserves its room while it runs and refuses the file before asking the user. The parent objects also need SettleKeptData overrides so the salt and chosen folders are counted.

A test against the real host should pin this down. With an 8 MiB budget, two objects keep 3 MiB and 1 MiB. A 3 MiB set on the second object is answered 503, because its old data stays until the new data is in place, and reading it back still gives the old data. After the first object is released, the same set succeeds.